Pressing F1 does nothing useful in most of the program. The manual opens only from the Help menu, and always at its first page, and modal dialogs block it entirely. F1 should open the manual wherever the user is, modal dialogs included, at the page that covers the window in focus. Without that, users have to hunt through the manual for the part they need.

Today the header offers two overloads of openManual: one finds the manual's HTML page from the program and current directories through a UrlOpener, and the other takes just a Notifier. Neither knows which page to show, and nothing catches F1 globally. A shortcut on the main window would not fire while a modal dialog has input, so I want an event filter installed on the application. It sees the key press first, looks up the focused window's title, and opens the matching page. The filter needs QObject, so the header gains that include.

I am mapping by window title through manualPageFor. The main window and any unlisted title fall back to the first page. The page overload opens the first page when the named page is missing, so a stale mapping never leaves the user with nothing. The map has to track any retitled dialogs, such as the technician name prompt, which has turned into a bar. Tests should pin the title-to-page lookup, the fallback for an unknown title, and that F1 inside a modal dialog reaches the opener with that dialog's page.